After an edit is undone, or whenever the properties pane is rebuilt for the same selection, the size rows (Width, Height, Length, Diameter, Size, and the total-area row for node edits) and the ruler's Width and Height rows come back blank. The measurement is only shown again if it actually changes. The pane should always show the current measurement in these value rows as soon as they are laid out, whether or not the value differs from last time. Users rely on these read-outs to see the size of what they have selected.

Each size section is laid out in two steps. The builder's Row call places a labelled row, and in nearly every case its value text is an empty QString. Straight after that, SetPropertyReadout is called with the row index, the measurement, the inches flag, a conversion derived from the scale reference, and for node edits a second kind and value. This pattern appears in the main size block (rows 0 and 1 from m_info), throughout SizeRows for codes 103/104, 106, 109/110, 112, 113, 137 and 138, and in BuildRulerLayout for props 7 and 11 with conversion 0.

The symptom fits SetPropertyReadout updating the visible label only when the computed read-out differs from what it already holds. I still need to confirm that in its body, but it is the likely explanation. On a first build the value is new, so the text appears. When the pane is rebuilt for the same selection, for example after an edit is undone and the line comes back with the same length, the read-out has not changed. Nothing is written, and the freshly placed row keeps its empty value.

I don't want to take the change check out of SetPropertyReadout. It is probably called from other places where skipping unchanged values is exactly what is wanted, such as live updates while dragging, and forcing a write there could cause churn or flicker. The narrower fix belongs at the point where the pane is being built. At that moment the row was just created empty, so its text has to be filled in unconditionally. I'll add a small file-local helper, Readout, that takes the same arguments (with secondKind and secondValue defaulting to 0) and calls SetPropertyReadout. It then writes the stored text into the row with SetPropertiesPathLabel(row, DrawingToolReadouts.Size[row]). This assumes DrawingToolReadouts.Size holds the formatted text per row after SetPropertyReadout runs, which I should verify. Every layout-time SetPropertyReadout call in this file then goes through Readout, and a comment on the helper explains why the write is unconditional.

There are a few edge cases. Case 137 places its row with LengthText already filled in, not empty, and then sets the read-out anyway. Routing it through Readout just overwrites that text with the stored read-out, which should agree. I should check that the formatting matches so the text doesn't shift. In case 106 only row 2 gets a read-out, using the combined height/width form with secondKind 1. The helper has to pass both extra arguments through, and rows 0 and 1 there are left alone as they are now. Cases that break early when ScaleReference is negative never place a row, so they never call the helper either, which is right. The ruler passes conversion 0 directly and needs nothing special.

Other callers of SetPropertyReadout outside the layout code keep their current behaviour. Only layout-time calls need the forced write, because only there is the row known to be empty. If other files build property rows the same way, they probably need the same treatment, which I should look for.

The existing undo test in LayoutsTest is the right place to pin this down. It edits a line's pen width through the placed sections, undoes the edit, and confirms the restored line's pen width matches the original. After that, it should check that the rebuilt pane's row 0 value is not empty, meaning the Length read-out survives the rebuild even though the length itself never changed. That is exactly the situation where the change check would have skipped the write.